The preview pane checks that the sheet, the grey around it and black ink appear, but nothing confirms that the mark for the wire left out, which lies in the page's margin, is actually visible. It should be drawn so users can see what conversion drops.

Today the preview test renders the demo drawing and checks for three colours. It expects the sheet colour to cover more than a quarter of the pixels, and it expects some background and some ink. Its comment claims the mark of the wire left out sits in the page's margin and is shown zoomed out. Nothing actually asserts that this mark reaches the pixels, so a preview that clips the margin, or that paints the mark in ink, would still pass.

I want the drawing to fill the pane with that mark included. I also want the mark painted in its own outside colour so it reads as something that won't convert. In the test I add a check that some pixels are near that colour, next to the existing ones, and I reword the comment to match. I keep the quarter-of-the-pane sheet bound, so framing the mark must not shrink the sheet below that. Whether the preview code already frames and colours the mark this way still needs a look.